Saving a large screenshot as PNG is slower than it should be. Filtering every row and compressing the picture are two separate passes over a copy of the whole image. Photo-like content is compressed at the same deeper setting as text, even though that buys it almost nothing. The Sub and Up filters still work one byte at a time. I want PNG saving to be noticeably faster, text and flat areas to stay as small as they are now, and an explicitly requested compression level to be honoured. Every filter choice must still decode exactly, for any row length.

Right now WritePng filters the whole picture into one `filtered` vector. Strips of rows go to up to eight cores, and the threads are joined. Only then does CompressOnCores cut that same buffer into byte ranges, compress each range into its own raw deflate stream, and make every stream except the last joinable through MakeJoinable. It then computes one Adler-32 over the entire buffer. So the filtered bytes are written to memory by one set of threads and read back later by another, long after they have left the cache. Adler-32 also walks the whole buffer a third time on a single core. The level is fixed at kLevel (4) whenever no zlib level was requested.

I want each core to own a band of whole rows. It filters that band with FilterStrip and compresses it immediately while the bytes are still hot. It takes the Adler-32 of its own band too, and I merge the sums afterwards with adler32_combine, passing each band's byte length. Pieces therefore become row ranges rather than byte ranges. Every piece except the last also pays for the extra inflate pass in MakeJoinable, which its comment puts at about a fifth of the compression time. So I give those pieces a smaller share (joinedShare 0.8) so all cores finish together. I clamp each boundary so every piece keeps at least one row. For the same reason the piece count has to be limited by `height` as well as by bytes >> 21 and the core count. The filtered buffer can be left uninitialised, because each piece writes its own rows before reading them. MakeJoinable should work on a raw buffer plus a length, and the compressor's output buffer needs five bytes of headroom. That covers the possible trailing zero byte and the four-byte empty stored block it appends.

For the level, DeflateLevel should return -1 when no option is set, and each piece then picks its own level. I sample every 16th filtered byte. If fewer than two thirds of them are zero, the rows are mostly noise, such as a photo, and that piece goes to kNoisyLevel (1). Otherwise it uses kLevel. For noisy rows, level 4 gains only about 1% at roughly 1.7 times level 1's time, while text gains 8 to 14%, so a per-piece decision keeps the benefit where it matters. An explicit level still maps 0–8 directly and 9 to 12, unchanged, and bypasses this choice entirely.

Two smaller gains come inside FilterRow. Sub and Up are plain byte subtractions, so a 16-byte GCC vector type with memcpy loads handles them, followed by a scalar tail for the remainder. Sub reads from `row` at an offset of `bpp` and writes to a separate `out` buffer, so the overlap in its inputs is harmless. Average and Paeth keep their scalar loops, since they are not plain byte subtractions. Second, the signed-sum cost is only needed when the adaptive rule compares candidates. A new `cost` flag skips it in the single-filter path, which is the default because kFilters is Sub alone.

The risks are in edge cases. Rows shorter than 16 bytes, or whose length is not a multiple of 16, must fall entirely or partly into the scalar tail. Sub's first `left` bytes are copied as they are, and `left` is the smaller of bpp and n, so one-pixel rows still work. Very short pictures must still produce at least one piece with at least one row each. The final checksum has to match exactly, or readers will reject the file.

Since the vector path is new, a test should cover every filter alone and the adaptive mix (0xf8), in colour and in grey. It should use sizes whose rows are not multiples of 16 bytes, including a one-pixel-wide picture, and decode each result back with the toolkit's PNG reader, expecting exact pixels in colour and a difference of at most one in grey. The existing large-picture test already covers joined pieces, and it should keep passing with row-based splitting and the combined checksum.